A program that writes a report file's sheets offscreen, such as a command that fills sheets or group records, needs to save only the sheets it changed. It must check required inputs on those sheets alone, and write either all of them or none. Today it can only check every sheet or none, so untouched sheets block the save.

Right now SaveSheets takes a bool check. When it is true, CheckRequired runs on every sheet in Sheets and each non-empty result becomes a warning line. SaveAll passes its own flag through, and ApplyAll passes false with quiet set. An offscreen writer that fills one group should not fail because some other sheet, one it never touched, is missing required values. Adding a second bool would make the calls hard to read. So I turn the parameter into a private three-way enum, TCheck, with None, Modified and All. In the check loop, Modified skips any sheet whose Modified is false. SaveAll maps its bool to All or None, and ApplyAll uses None.

The new public SaveModified calls SaveSheets with Modified and quiet false. It does not reset ModifiedCount the way SaveAll does, so callers and tests should keep that in mind. A test should show that an unmodified sheet with missing required input does not block SaveModified, while a modified one does and nothing gets written. It should also check that SaveAll still checks every sheet.